The demo world can't show off monster battle AI yet. Every monster just uses the plain attack, and nothing names a script for it to think with. There is no status-ailment spell, no tougher encounter, and no party member that fights on its own. I'd like the demo tables to add a poison ailment spell, give the slime an AI script and that spell, add a boss monster with its own AI script and the flame spell in a new boss encounter, and make the friendly ally auto-battle. That way the battle AI path is covered by content the demo actually ships.

Today the demo tables are small and fixed. Effects returns heal and strike. Magics returns heal and flame. MonsterGroups returns a one-slime group and a two-slime group. People returns hero, friendly, slime and third. No person sets aiScriptTextId, and the friendly ally doesn't set autoBattle. So the battle code that picks actions from a per-monster script bank has nothing in the demo to run against.

Rows in these tables are found by their position in the returned vector. The new content's numbers will live in the battle-AI header, so the AI scripts and text ids can refer to them. The risk is that the header and the vectors drift apart. I will put a static_assert next to each new row, tying the header constant to where the row actually lands. That is better than deriving the constant from the vector, because the scripts need plain compile-time numbers. The checks are: the poison effect is 2, flame is kMagicFlame, the poison magic is 2, the boss person is kPersonSlime + 2, and the boss group is 3. Poison sits at vector index 2 in both effects and magics, but the boss group sits at index 2 with a constant of 3. So groups are probably numbered from one, and the assert is what keeps that straight.

Order matters. I append the boss after third, not next to the slime, so third keeps its row. The comment and the assert that DEMO_PERSON_THIRD - 1 == kPersonSlime + 1 record that the id-4 member sits at row 3. Inserting the boss earlier would silently shift third's row. The same goes for the effects and magics: the new rows go at the end, so heal, strike and flame keep their indexes.

For the content itself, I make the poison effect a copy of strike, which keeps its script, and only change what differs: kind 9 for an ailment, subtype 8 for poison, a 60 chance, and 3 turns. The poison magic reuses the Magic helper with the header's name, caption and description texts. It costs 6 MP, targets side 2, and needs level 1, so the slime can actually cast it. The boss group starts from the two-slime group and swaps slot 1 for the boss person. The boss is person 101, using the slime animation set, with 150 and 9 passed to Person. It has its own rewards, autoBattle, its own bank text, and flame. I set the slime's bank and magic after SetDemoMenuLooks, which doesn't touch them. Friendly gets autoBattle with no bank, and per my comment it should fall back to the plain attack. That fallback still needs checking in the battle code.

Other pieces have to follow. The boss's second name part is DEMO_AI_BOSS_NAME_TEXT + 1, so the header's text list must define that id too. The AI banks need to be built and written as files named by their text ids. The title content already builds a bank and writes it under a text's name, so I'll move that into a shared helper next to WriteNamedPicture. The title code and the new AI content can then both call it instead of copying it.

The tables test should add the battle-AI texts to its set of known ids. It should also check that every used person with a non-negative aiScriptTextId names a text that exists, alongside the existing name-part checks. That will catch a bank id or boss name text that the header forgot to define.